The Qt test suites each carry their own copy of the same code. One copy finds the widget a window made for a control, looking it up by the control's name. Another copy fills in the Start window. We want one shared version of each so the tests stay consistent. That way a fix or change to the lookup happens in one place.

In this file, LazyWidgets::made and KeyboardWidgets::made both follow the same steps. They take a root widget (the board's client area or the form's window). If the root is null they return nullptr. Otherwise they call findChild<QWidget*> with the control's name. KeyboardReach::existingWidget repeats this again, and the fillInTheStartWindow sequence is copied in two fixtures. I'm adding a free helper, qttest::widgetNamedAfter, next to solidPicture and near. It takes a const QWidget* root and a control, so both the window and the client-area callers can use it. The null check moves into the helper, and each made becomes one line.

The behaviour has to stay the same. A null root still gives nullptr. The lookup still only walks widgets that already exist, so it never creates any. The Start-window setup moves into the program fixture header. The test file that used it before still has to switch its include from qt_fixture.h to program_fixture.h. The existing tests for these widgets should keep passing without any change.